Making a backup of COUNTRY.ASC or VORN.ASC before it is replaced is not reliable. The backup can be a second name for the same file, so editing the file in place silently changes the backup too. A file that is not data at all can overwrite a good backup. Failures go unnoticed. The backup should be an independent copy of real data, written whole or not at all, and any failure should be reported to the caller.

Today `DataFolder::backUp` does nothing only when nothing exists at the data file's path. Otherwise it removes the old backup and tries `create_hard_link`, falling back to `copy_file` if that fails. With a hard link, anything that rewrites the data file in place also rewrites the backup. It also backs up whatever happens to sit there, such as a truncated or foreign file, and it discards the old backup before it knows the new one is good. Every error is swallowed and the function returns void.

My plan is to read the whole file first and run it through `checkDataFile` on a `MemorySource`. If that fails to read or `rulesOutData` says no, I return an empty error and leave the existing backup alone. If it is data, I write those same bytes with `replaceFile` under a work name derived from the backup's filename, after `removeStaleWorkFiles` in the folder. The backup then changes atomically and is a real copy. Writing the bytes already checked, rather than copying the path again, keeps the check and the copy consistent.

`backUp` returns `std::error_code`, so callers have to change. `DownloadInstaller::backUp` already forwards the result, and any other callers probably need a look. A `holdsData` query falls out of the same helper.

Tests should pin down three things. A backup must not change when the data file is rewritten in place. A non-data or missing file must leave the previous backup intact with no error. A write failure must be reported.